The quick-edit dialog, like the other dialogs and the main window, holds the whole shared application state and writes into the record table directly. The main window therefore has to be told to redraw by hand after every edit. Dialogs should work through one record-keeping object that owns the table and settings. Changes should then flow through a single path that can notify the view.

Today Form8 keeps an AppState reference. Form_Load reads state_.table and state_.settings (units, showVenuesOnEdit). okay_Click indexes table.slot(currentRecord()) and assigns the field text in place. QuickEditInDialog checks state.table.currentRecord() before opening. A write that goes straight into the slot bypasses everything, so no one learns the record changed. The main window now redraws from the book's notifications, with ShowCurrentRecord and SetRecordCommands no longer MainView overrides. Because of that, the dialog must commit through RecordBook::setField rather than through the table. I swap the include and member to RecordBook. Reads go through book_.table() and book_.settings(), and the current-record check uses book_.currentRecord(). I ignore setField's result, as the dialog only accepts afterwards. I could keep AppState and notify by hand, but then every dialog would carry its own redraw logic, and that is what I am removing.

Form2, Form3, Form6, Form7, diaprint, EditCommands and form1 move to the book in step. A test should check three things. Okay stores the blanked, converted text in the current record's field and triggers a notification. An empty table still opens nothing. A code with no mode stores nothing.